Errors in the port statements (SWAP, CLEAR, SET/RESET, OUTPUT, RECONFIG) are reported against whatever statement was last stored as the "current statement". They are not tied to the line actually being translated. The port translator should refuse its own line, the way the shift, wait, assignment and SELECT CASE translators are meant to.

There is also a vague message to fix. "OUTPUT B, X + 1" or "OUTPUT B, GETDATA(I)" today gets only "Istruzione OUTPUT non riconosciuta". It should say that an expression is not accepted as the operand, so the user knows to compute it into a variable first.

TranslatePortStatement starts by copying the line into S.CurrentStatement. Every failure then goes through ReportError with a message, and that message depends on the stored string to say where the fault is. This holds across all the branches: SWAP BINARY, SWAP BYTE, CLEAR, RESET/SET, OUTPUT and RECONFIG. The statement index k is already in hand, so the attribution rests on a shared field when it could rest on the line number.

The shared field is fragile. Any translator that forgets to set it, or a nested expansion that overwrites it, points the report at the wrong text. ExpandSelectBlock is an example: it has to restore it after expanding an inner block. I'm moving the shift, wait, assignment and select translators to Refuse with an explicit line at the same time, so this translator should follow. Once all of them pass the line, none of them needs S.CurrentStatement. I probably still need to check that nothing else reads that field before it can go away entirely.

In this function I'll define a small local lambda, refuse, that forwards to Refuse(k, message). Every early return in the branches becomes return refuse(...), and the message texts stay exactly as they are, including the one built from kMaxReconfigItems. I could have written Refuse(k, ...) at each site, but the lambda keeps the many one-line guards short and removes any chance of passing the wrong index. The assignment of S.CurrentStatement goes away.

The OUTPUT branch is the one place where the wording changes. If the value after the comma is neither a number nor a variable, I check IsComputed(x). When it is true I report kExpressionOperand, which is the same refusal the shift, select and EEPROM-read paths give for an expression operand. Otherwise the old "Istruzione OUTPUT non riconosciuta" stays. A plain unknown name therefore still gets the old message, and only arithmetic or a call like GETDATA(I) gets the new one.

The earlier OUTPUT checks keep running first. A missing comma still gets the syntax message, and a bad port still gets "Istruzione OUTPUT non riconosciuta" before the operand is looked at. A numeric constant that ByteImmediate rejects still gets kConstantNotAllowed. The RECONFIG loop still checks the item count before classifying each item. None of these branches emit lines after refusing, and all of them return immediately.

Tests should cover the OUTPUT cases. "OUTPUT B, X + 1" and "OUTPUT B, GETDATA(I)" should produce the expression-operand message. "OUTPUT B, FOO", with FOO undefined, should keep the old text. A port error that follows another translated statement should be attributed to its own line, for example a SWAP BYTE without a comma after an assignment. One existing refusal per branch should confirm the wording is unchanged, and "SET B4, B5" should still be refused.